When a shell connection never reaches a session, the owner only learns that it failed, not how far it got. Administrators can't tell whether a proxy was involved, whether the device or proxy ever accepted the connection, or whether any bytes came back. Explaining where it stalled would make these failures diagnosable.

Today ConversationHooks lets the owner see terminal output, prompts, connection, login refusal and fatal errors. A connection that stalls before the session comes up produces none of these. The owner, CShellSession, can only time out in Open with nothing to say about why. The facts it needs live in the network layer. Whether the connection is routed through a proxy is known when the proxy path is chosen. On connect, the first hop (device or proxy) has accepted. When the proxy finishes, it has connected through to the device. Every received chunk means bytes arrived, and an SSH IGNORE is a sign of life that carries no output.

I am adding an enum of those steps and one more hook, `progress`, beside the others. I prefer that to one hook per step: the socket and proxy code can report through a single backend_progress call, and new steps will not widen the struct. The hook defaults to nullptr like its siblings, so owners that don't care are unaffected. The callers must tolerate a missing hook; I still need to check that backend_progress does. The hook runs on the session thread inside a dispatch, so the owner records state under its lock and reports later. CShellSession will track viaProxy_, firstHopUp_, proxied_ and the received and ignored counts, then compose its open-failure message from them. A test should pin down that each step fires once at the right point. It should also pin down that the failure text differs between a proxy that never connected through and a device that accepted but stayed silent.